The verifier is slow on large months. Each cross-file reference reads the earlier months' destination files again, even when the previous reference just read the same files with the same keys: RETENCAO after PAGEMP, or COTACAO after ITEMLIC. Those reads are repeated for nothing, and a large month already holds big key sets in memory. References should check exactly as they do now and report the same findings, but shared destinations should be read once per run. Memory should not grow by keeping every reference's key set.

Right now, in Verificacao::executa, every reference in referencias() whose origin was read builds a new QSet<QString> of existing keys. It does this in two steps. First it takes the keys the current folder's destination files hold under juntaChaves(d.chaves). Then it walks arquivosNasPastas(anteriores, …) and calls chavesAnteriores on every earlier month's file. That second step is the costly one, because it opens and parses files from disk. When two references that come one after the other name the same destinations with the same key fields, the set is built twice, and the earlier months' files are parsed twice.

I plan to keep a single set across the loop, along with a signature for the destinations it was built from. The signature is each destination's file name and joined keys, concatenated in order. If a reference's signature matches the last one, I reuse the set. If not, I clear it and rebuild it. I considered a map from signature to set, which would also cover references that share destinations but are not adjacent. I am not doing that, because on a large month each set is big and holding all of them at once is the memory problem I want to avoid. The known pairs sit next to each other in referencias(), so comparing against the last signature covers them. The comparison is order-sensitive, so the same destinations listed in a different order simply rebuild the set. That is still correct, just slower.

I am also simplifying pastasAnteriores. Today, when mes is below 1, it works the current month out of the folder name through the monthly or numbered pattern. I want the caller to settle the month once and pass it in, and the loop will run for anterior below mes. I still need to check that mes_ already holds the folder's month when --mes is not given. If it doesn't, a run without --mes would read no earlier months and would report references as missing.

Tests should confirm that PAGEMP/RETENCAO and ITEMLIC/COTACAO findings stay the same when keys exist only in an earlier month's folder. They should also cover a reference with different destinations that follows a cached one, so that it gets its own fresh set, and a run without --mes on a monthly folder, so that earlier months are still consulted.